The head-office member import accepts a row whose name field holds no letters at all, for example a phone number like "0820000199" landing in the name column. Such rows should be refused with "The name must hold at least one letter", and counted among the refused rows.

Today the import checks the name only for other faults, such as being longer than 30 characters. A row whose name is all digits therefore goes through and is saved as a member with a meaningless name. This happens when a file's columns are shifted or mislabelled. The fix belongs in the same per-row name validation that already produces "Name is longer than 30 characters", so the new message shows up in the same refused-lines report as the others. The rule is that the name must contain at least one letter. I won't try to reject digits outright, because names with a stray digit or punctuation should probably still pass.

The test in MemberCommandsTest adds a row "0820000199,Mr.,M,ID15,0821000015,," to the bad rows and expects that exact message for it. The total count then rises from 13 to 14 rows, and the refused count from 11 to 12. The imported count stays at 2, and the exit code stays at 1.